The Tools menu has no way to choose the program's language. Users writing in Welsh, Spanish or French need to pick their language from the menu, so that the windows and the default word banks follow it. The menu test should expect the new entry.

This file is a menu test. Its "Tools" row lists every entry of mnuSubTools in display order, ending with Word Bank, a separator, View Ruler, a separator, Read Aloud, Speak as You Type, Word Prediction, a separator at index 10, then Options at 11. Elsewhere the command table is being reworked so that captions are translatable, and word-bank defaults now depend on a Language. That means there will be a command for choosing the language, and it needs a home on the Tools menu. I'm putting it after Word Prediction and before the separator that sits above Options. It groups with the other writing aids, and Options stays last.

The menu items' indices are probably stable identifiers. So I'm not renumbering the separator and Options to make room. The new entry gets the next free index, 12, and the test expects "mnuSubTools(12) &Language" between "mnuSubTools(9) Word &Prediction" and "mnuSubTools(10) -". That pins down both where the entry sits and that the existing entries keep their indices. I'm using the "&L" accelerator. It looks unused among this menu's entries, but it's worth a check against the other captions.